The C++ sources that generate the game's pictures are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to, and lambda arguments passed to the shape-filling helpers are broken across lines arbitrarily. This makes diffs noisy and the code harder to read. I want the drawing library and the picture generators to follow one formatting style throughout, with a single column limit, and with no change at all in what the code does or the images it produces.

Right now the drawing helpers mix styles. WithAlpha and Fill are written as one-line bodies, while their neighbours such as BlendPixel and FillRect are expanded. In FillCircle the two lambdas passed to FillShape are split onto separate lines even though they would fit together. In StrokeRoundRect the distance lambda is spread over three lines for a single return statement. The callers in other files have the opposite problem: DrawLine, DrawLeaf, FillRoundRect and PaintMask calls and the DrawFlames signature run past roughly 100 columns. This probably comes from editing by hand without one agreed configuration.

Rather than fixing these spots by eye, I'll apply one formatter configuration to every source file in one pass. The rules are: function bodies always expanded, a column limit around 100, and arguments packed onto a line whenever they fit. That settles both directions at once. Over-long calls get wrapped with aligned continuation, and needlessly split lambdas get joined again. Hand-editing would only move the inconsistency around, and formatting just this file would leave the generators disagreeing with it. The large task lambda in AddConfigPictureTasks gets re-indented as well, and that is purely whitespace too.

The point to watch is that nothing semantic moves. The order of the shape lambda and the colour lambda in each FillShape call must stay the same. No default arguments or expressions get touched, and ternaries like the flame colour choice keep their branches. Since this is whitespace-only, the check I care about is that the project still builds and that the generated PNGs come out byte-identical to before. A formatting check in the build would probably be the thing that keeps the style from drifting again.